The per-model scoring on the Viterbi class takes a feature pointer, a dimension and a first and last frame, but it has no idea how many feature rows actually exist. If a caller asks for a span that runs past the end of the features, it reads beyond the buffer instead of failing. That can come from a label file with boundaries past the utterance, or from the phone-ranking step. Out-of-range spans should be reported as an error like the other bad arguments, so that bad input stops the run instead of quietly scoring garbage memory.

Right now modelProb checks the model index against both model counts, and it checks f1 < 0 and dim < 1. It never checks f2 against the end of the features, because it has no frame count to compare with. The only upper-side guard is the warning path for spans shorter than three frames, which returns SEARCH_LZERO. So a span whose last frame is at or past the end of the features walks off the array when it computes state log-likelihoods at rows up to f2. Clamping f2 would quietly change the score. The better fix is to pass the frame count in and add f2 >= frameNum to the existing reportError condition. Then a span ending at frameNum - 1 is still accepted, and anything beyond it raises an error.

This changes the signature, so every caller has to pass the count. In the recognition core the ranking lambda already holds the feature struct, so fea.frameNum is on hand. Label files are read in the same routine. Passing the begin frame and the total frame count into readLabelFile lets boundaries be checked when the file is read, not much later inside scoring. Any other callers of modelProb probably need the same update and still need a look.

The tests derive the frame count from the drawn features divided by the dimension of 3. The existing calls get the extra argument with their expectations unchanged. Two boundary cases are added. A three-frame span ending at frames - 1 still scores above SEARCH_LZERO. A span ending at frames throws KedoError, which pins the exact off-by-one edge.